When a picture preview fails, the front end only gets an error string from the preview, such as "cancelled", "out of memory" or a "too large to decode" message. It cannot tell what kind of failure happened without matching that text. This matters most when the decoder's own memory budget refuses a picture that passed the header check, for example a portrait photo stored on its side that has to be turned whole. The preview should report that case as too large, including the sizes. The front end should get the kind of failure so it can word the message itself. The preview should also accept a memory budget, in the same way the decoder does.

Right now PreviewPicture::Open sets m_error directly at each place it can fail: unknown mode, source open failure, out of memory, cancel, unreadable rows. When the source fails it copies source.ErrorString() and falls back to a canned sentence if that string is empty. The picture source and the converter are getting a DecodeFailure kind next to their text, and the source also gets a Failure() accessor and a Fail helper that fills in default text. The preview is the only one still working only in strings, so the front end cannot tell "too large" apart from "not a picture" except by parsing English.

I'm adding an m_failure member and a private Fail(DecodeFailure, text) that mirrors PictureSource::Fail. It stores the kind, and it uses the caller's text if that is non-empty, otherwise DecodeFailureText::For(kind). Every exit path then goes through Fail. Open resets m_failure to None together with m_error, so a reused object doesn't report a stale kind. I could have mapped strings back to kinds afterwards, but that is exactly the fragility I'm removing. Pulling the kind from source.Failure() keeps the decoder's own classification intact, TooLarge included. When the source reports None, I default to NotAPicture on open and Unreadable on rows, which matches the old fallback sentences in spirit. The text now comes from the shared table rather than my local literals.

The budget refusal is the interesting case. The header-based check in FitsInMemory can pass, but the oriented decoder needs the whole image and then refuses. To reproduce this, the preview has to be able to pass a budget down. I'm adding m_budget and only calling source.SetMemoryBudget when it is non-negative, so -1 means "leave the source's default alone". The header needs the setter, a Failure() accessor and the member, probably defaulting to -1.

FitsInMemory still formats its own "too large to decode" message with a local MiB constant. I'll switch it to DecodeFailureText::TooLarge(needed, availableBytes) so the wording lives in one place, and drop the MiB constant. The unknown-mode case has no matching text in the table, so it gets Unsupported with its explicit message. The converter still sets a plain string for that case; that is worth a look later, but it is outside this file.

Tests should check three things. First, opening a non-picture file yields NotAPicture. Second, a small JPEG tagged with orientation 6 and a tiny budget of 1000 fails as TooLarge, with an error string starting "too large to decode: needs ". Third, after SetMemoryBudget(-1) the same file should presumably open normally again, which shows that -1 really restores the default.